A crash should leave its line in the same log file as the rest of the program's output, and on standard output only when the log is configured to write there. Today the crash handler is set up at the start of wWinMain, apart from the log configuration, so crash lines probably do not reliably reach that file.

Right now wWinMain silences standard output unless the command line is exactly "debug", then calls diaglog::InstallCrashHandler before anything else. At that point the log file path is not known yet, because diaglog::Configure(filePath, toStdout) is what sets up the "default" logger with ToFile and Filename. So the crash handler is tied neither to the log's file nor to its toStdout choice. I think the handler belongs next to the place where that file is chosen. I will have Configure call SetCrashLogTarget(filePath, toStdout) after it reconfigures the logger. The handler keeps its own descriptor on the same file, because it should not depend on the logger's state during a crash.

With that in place, wWinMain no longer needs the install call or the CrashLog.h include, and the header comment on Configure should say that crashes are covered from then on. One trade-off is that a crash before Configure runs leaves no line. I still need to check whether SetCrashLogTarget installs the handler itself, and whether any other caller still uses InstallCrashHandler. A test should force a crash after Configure and check that a line is appended to filePath. It should also check that nothing goes to standard output when toStdout is false, and that calling Configure a second time moves the crash line to the new file.